When the residuals are shown, the determination view has no per-station residual statistics. It cannot tell which stations are biased, and it cannot mark or colour the affected observations in the list. Users need this to see quickly which stations are pulling the fit off.

Today FreeStationStats is an empty virtual, and the comment on it says the station statistics are dropped because the windows that show them come later. Nothing computes per-station figures, and the list has nothing to colour observations by. The base class also exposes a ComputeStationStats hook that this class does not yet override. That hook is the natural place to build the statistics, so the computing stays in this class and does not move into the window code. Tests and batch runs use this class as it is, so they get the data too.

I'll keep an owned array of StationResidualStats sorted by descending bias, plus a per-observation flag byte array, each with its own count, in unique_ptr buffers. FreeStationStats becomes a real method that releases both arrays and zeroes both counts. It stays virtual so the window can also clear its display. While the residuals are not shown, both arrays are empty. That needs the station_stats header and <memory>. Tests should check the order by bias, that the flag count matches the number of observations, and that everything is empty again after freeing.